A toolkit window can be torn down by another program. If another thread or process sends it WM_NCDESTROY, WM_DESTROY, WM_CREATE or WM_NCCREATE, the window gets unbound or loses its text. Today only posted copies of these are dropped. Sent ones should be ignored too, answered with 0, so the window stays bound and working.

Right now the guards are a WH_GETMESSAGE hook that Run installs and the loop's own check on what it takes itself. It turns a posted lifecycle message taken from the queue into WM_NULL. A message sent with SendMessage or SendMessageTimeout never goes through the queue, so it reaches ToolkitWindowProc and is handled as real. That unbinds a live window. The system only ever delivers these four messages on the window's own thread, from CreateWindowEx or DestroyWindow. So I can tell a foreign one by checking InSendMessageEx(nullptr) against ISMEX_NOSEND at the top of the window procedure. When it is a foreign one, I return 0 before the procedure looks up the control, so no handler and no class procedure ever sees it. Genuine creation still works, because those messages are sent on the same thread and InSendMessageEx reports ISMEX_NOSEND for them.

IsLifecycleMessage has to move into the shared internal header so both files can use it. The hook setup also moves to NewApplet, once per thread, so the start-up's error boxes are covered as well. The test should send each message twice to both the outer window and the inner window, using SendMessageTimeoutA. For the two creation messages it should pass a CREATESTRUCTA pointer. It should expect an answer of 0, and check that the caption and the window still work afterwards.